ResponseFilter is built from the whole application context, yet it only touches the response log and the view settings store. That hides what it really depends on and ties it to everything else in the app. It should ask for just those two pieces, as the other screens are starting to do.

Right now ResponseFilter keeps a reference to AppContext and reaches through it for responseLog() and viewSettingsStore() in its constructor, showsError, showsProgress, showState and showStatus. The settings button also passes the whole registry to FilterDialog::open. Tests and callers have to build a full AppContext for one bar widget. I'll give the class a small nested struct of references to ResponseLog and ViewSettingsStore, store it by value, and add a templated from() that picks those fields by name out of any larger set. That way MainPage or the root can hand down their own bundles without anyone copying fields by hand. ResponseWindowView and MainPage get the same shape, so the pattern matches theirs. The header can then forward-declare the two classes in place of AppContext and drop the app_context include from the implementation.

The settings button now needs FilterDialog::Holders::from(m_holders). So FilterDialog must take a holder set that can be built from these two fields, and that still needs a look. Where the filter bar is built, callers probably now pass ResponseFilter::Holders::from(...). Behaviour shouldn't change. A test should build the widget from a plain ResponseLog and ViewSettingsStore, without an AppContext. It should then check that the status text updates on ResponseLog::changed, ResponseLog::filterStateChanged and ViewSettingsStore::changed.